Every handle check goes through the registry's single mutex, even though it only asks whether an address is live. Handle validation sits on nearly every API call, so threads that do nothing but read end up serialising against each other and against object creation and destruction. Checking a handle should cost a few memory reads and take no lock. Lookups from other threads must stay correct while objects are registered and destroyed. A live object must never be reported dead while the set grows or shrinks. Running out of memory while registering must not leak the object.

Today the registry holds a recursive_mutex, an unordered_set of live object pointers, a per-type count map and an engine-owned counter. IsLive takes the lock only to call count on the set, and Register takes it to insert the pointer and bump perType. So the cheapest and most frequent question in the library, whether this handle is still alive, pays for a lock. Two threads checking handles contend even when nobody is changing anything.

A shared_mutex would let readers overlap, but each check would still do an atomic read-modify-write on a shared line, and that is the cost I want gone. So I want a set with lock-free reads and locked writes. I'll use open addressing with linear probing over a power-of-two table kept at most half full, with Fibonacci hashing so that aligned addresses spread out. It starts at 1 << 10 slots and doubles when (size_ + 1) * 2 would exceed the slot count. Writers still run under the registry mutex. Readers use a sequence count: it is odd while a change is under way. A reader yields until it sees an even value, probes with relaxed loads, puts an acquire fence before re-reading the count, and retries if the count moved. On the writer side, the odd store is followed by a release fence, and the even store is a release.

Freeing an outgrown table is the hard part, because a reader may still be probing it. Rather than add hazard pointers or epochs, I keep every table in a vector for the life of the process. Each old table is half the size of the next, so together they take less than the current one. That is cheap next to the reclamation machinery. Because a reader can see a view torn by a concurrent change, with no empty slot at all, its probe loop has to stop after mask + 1 steps rather than trust that it will hit a zero. The retry on the sequence count then throws that answer away. Erase uses backward shift in place of tombstones, so probe runs stay unbroken and the table never fills with dead markers. The test for whether an entry stays put has to handle wrap-around, with hole on either side of next.

Growing can run out of memory. I want that to fail with nothing changed. So the new table is allocated and filled before BeginChange, and the vector is reserved before the push. In Register I bump perType first and then insert. If std::bad_alloc escapes either step, I undo the per-type count if the entry exists and delete the object, because it was never made reachable, and return nullptr rather than leak it. If operator[] itself throws, no entry was created, which is why the undo looks the entry up instead of assuming it.

IsLive then drops the lock entirely. Other callers that use r.live under the mutex keep working, since count, insert, erase and size keep their shapes. Still, I should grep for any other use of the set's interface. I'm also adding a small helper for pipe engines to hand an already-registered object to an allocator. Under the mutex it checks liveness, sets the allocator, records the object in the allocator's set and bumps engineOwned. It probably needs a declaration in a shared header.

The tests should push well past the initial table, around 5000 lists, so it grows several times. Then they should destroy half of them in shuffled order to exercise backward shift. Survivors must still report their type, and dead handles must be refused without being followed, which a sanitizer build would catch. A second test keeps reader threads checking a steady set of handles while the main thread creates and destroys thousands, twice over, and expects zero misses.